The CLI test helpers for reading and writing whole files are defined twice under different names. This header has Slurp and Spill, and one test file wraps them again as Read_File and Write_File. I want one shared pair of helpers so every test suite reads and writes files the same way.

This test header defines Slurp and Spill, which read and write whole files in binary mode through fstream and sstream. Run_Kavro uses Slurp to pull in the captured stderr file. One test file wraps these as its own Read_File and Write_File. The batch tests call Slurp and Spill directly. That leaves two vocabularies for the same job. The names Read_File and Write_File already carry the meaning, so I'm keeping those.

I'll take the duplicates out of this header and include run_folder.h. Run_Kavro then calls Read_File, and the header drops the fstream and sstream includes it no longer needs. I'm assuming run_folder.h provides test::Read_File and test::Write_File with the same binary whole-file behaviour. I still need to check that, and check that its include doesn't create a cycle with this header. The CLI test replaces its local wrappers with using-declarations of test::Read_File and test::Write_File. The batch tests switch every Slurp and Spill call to the new names. The existing tests need no new assertions. They should still pass unchanged, and comparing bytes exactly, such as the .plt contents, confirms that no newline translation crept in.